When root confirms a held request for administrator rights, the engine then reads the user's script file again. That file may have been rewritten since the daemon read it and root approved it. The confirmed run should execute exactly the script that was checked and shown.

A second problem: scheduled and volume-triggered runs whose owner is away are dropped without a word. Users and administrators need to see in the log why such a run is waiting. Each script's wait should be logged once, not on every attempt.

Today `launchScript` loads the script with `QarvScript::scriptWithURL` and builds a `Launch` holding the owned script, preview flag, reason and post action. When the owner of a scheduled or mounted-volume run is neither root nor the console user, `admit` just returns false. That goes through `userIsLogged`, unless `scheduleWhenUserIsNotLoggedIn` is set, and nothing is logged. A request held for root carries no script bytes, so after confirmation the engine only gets the path and reads whatever the file holds then.

I'll read the file once and keep its bytes in the `Launch` as `content`. A `rootConfirmed` flag marks runs that root confirmed as root. For those, the daemon writes `content` to a root-owned file in its state folder and passes it with "-a COPY". The engine then refuses a copy whose owner is not its effective uid and reports the original path as the script's path. I keep the bytes rather than a hash because a held request may wait a long time, and the engine needs the exact content. Re-checking the file at spawn time could not avoid a later rewrite. Only one run goes at a time, so one copy name is enough.

The owner-wait decision moves into `waitsForOwner`. A `loggedWaits_` map stores the reason last logged for each script path, so repeated attempts stay quiet and a changed reason logs again. The entry probably needs clearing once the run proceeds, so the next wait is logged. The list and schedule commands should report the same reason. Tests should cover a confirmed run after the file changes, a copy with the wrong owner, and a single log line across repeated waiting attempts.